Traffic between a room's host and its members travels in the clear. A member cannot tell that it reached the host it meant to join, and anyone relaying the datagrams can read or resend them. The host should have a key pair whose public half goes out with the room's listing and can be supplied by the caller. Members should check the host by that key and seal their traffic. Forged or replayed packets should be dropped and counted where the embedding code can read the counts.

Today the host's `Peer` record holds only the connect id, the player id and the refused flag. On receive, the raw packet bytes go straight to `onHello` before the hello, and to `Receive` or the voice parser after it. The enumeration answer carries the room name, player counts and cookie, but nothing that identifies the host. So nothing ties a member to the host, and the payloads cross the wire as written. I want the host to hold a `HostKeys`. A caller can set it through `setHostKeys`. Otherwise `Listen` generates one and fails with an error string if that does not work. The public half goes into the enumeration answer and is available through `publicKey()` for the lobby listing.

Each peer gets an optional `SessionSeal`. It stays empty at connect, because the member's key only arrives with the hello. It is filled from the hello, which has to open under the host's key. After that, every packet on any channel must open before it is acted on. A packet that fails is dropped, and the forged or replayed counter in `m_drops` goes up. I would rather count than disconnect, so that stray or resent datagrams do not kick a real member. Outgoing traffic also needs sealing, so I am adding a `sendSealed` helper. The client has to match this. `Connect` takes a pinned key, the client makes a fresh key pair per session, and a welcome that does not open ends the connect with `BadHello`. Tests should relay every datagram through a local interceptor and assert three things: captured bytes never contain the plain payload text, a resent datagram raises the replayed count, and a client pinned to another key fails.